The test fixture that launches the Halvane binary always gives it the same environment, which contains only the log-directory variable. Tests need to pass extra environment variables to the program, so that behaviour driven by the environment can be exercised from a test.

Today `start` writes halvane.ini into the test directory and builds a `ChildProcess` whose environment is a hard-coded vector holding a single pair, HalvaneLogDir pointing at `dir.path()`. A test has no way to add anything to that environment. So if I want to cover a code path that reads some other variable, I can't reach it through the existing fixture.

I'll give `start` a second parameter: a vector of name/value pairs, defaulting to empty and taken by value. Before building the process I append the HalvaneLogDir pair to it and pass the whole vector on. Existing callers still compile, and the log directory is still always set. I'm not adding a separate method or a setter on the fixture, because launching already happens in one place and a parameter keeps that simple.

One edge case: a caller could pass its own HalvaneLogDir. Then the variable shows up twice, and which value wins depends on how `ChildProcess` builds the environment, so that probably needs a look. A test should start the program with an extra variable and check that the variable actually affects its behaviour.